The app's central state object has grown into a knot. It owns every part of the window state and every workflow directly. It also hand-builds a bundle of callbacks so the workflows can edit the tree, repair node-holding fields, update statistics, refresh the scan volume, close the results and rescan folders. Every new workflow means more lambdas wired through this one object, and the wiring order is easy to get wrong. I want the state parts and the workflows owned and wired in their own places, with the central object reduced to a thin forwarding layer. Observable behaviour must stay the same.

Today the AppState constructor does a lot of plumbing. It completes the uninstall and trash services from the environment. It then registers four node holders on results_: navigation_, alerts_, presentation_ and the trash collector, each with a lambda that remaps on a NodeMapping. A long comment lists which field moves how after an edit. Separately, treeUpkeep() packs six std::function members into a TreeUpkeep struct: editTree, remapNodes, scheduleStatsUpdate, refreshScanVolumeForRoot, a closeResults that resets scanRun_, sets the home phase and refreshes volumes, and a folder rescan. The workflows call back into AppState through that struct, so AppState knows every workflow and every workflow reaches AppState through opaque closures.

This is a dependency problem, not a bug. The window phase even lives inside the scan session: settlePhase and setPhase go through scanRun_.session(). So the thing that says what the window shows is owned by the thing that runs scans. TrashMoves also carries the whole collector: adding, reading offered bundles in the background, removing, syncing, accepting leftovers. That logic has little to do with moving items to the Trash.

My plan is a two-layer split. One aggregate holds the plain parts: phase, volumes, results, navigation, presentation and alerts. It is built from the change tracker, the environment, and two callbacks that emit treeEditWillBegin and treeEditDidEnd. A second aggregate holds the workflows (scanRun, trashMoves, uninstallEntry and the rest) and is built from the first. AppState then only forwards, and its accessors read from parts_ or flows_. TreeUpkeep stops being a struct of closures and becomes a real type that refers to ScanResults, ScanRun, StatsUpdates, VolumeRefresh, WindowPhase and Presentation directly. The phase moves out of ScanSession into its own WindowPhase, so Phase becomes WindowPhase::Phase. I could keep the lambda bundle and just move it. But that would keep the type-erased indirection that makes the wiring hard to follow, and nothing varies at runtime, so direct references are clearer.

With the upkeep type owning the results-ending path, AppState::closeResults no longer belongs here. Its callers probably need a look, as does the header declaration. goHome keeps its own sequence: cancel the scan, clear hovered, quick look and pending trash, set home, refresh volumes. The service completion and the node-holder registrations must not be lost. They have to move into the parts aggregate's construction, covering the same four holders. The collector's remap must still happen wherever the collector now lives. TrashMoves drops its collector methods and instead includes FolderRescan and TreeUpkeep.

Edge cases mostly concern ordering. Member initialisation order now matters: flows_ takes parts_, so parts_ must be declared first, and changes_ must come before both. The tree-edit signals are emitted from callbacks captured at construction, so this has to be valid by then. Construction runs refreshVolumes once, and I want to keep that. settlePhase must still restore the highlighted colour mode when the phase settles away from the results.

Tests should pin down the behaviour the plumbing carried. After a tree edit that replaces nodes, focus, selection, pending trash, hovered, quick look and collector entries should move or drop exactly as before. Trashing the scanned folder itself should end the results, land on home and refresh volumes. Tree edits should still emit treeEditWillBegin and treeEditDidEnd around the edit. Collector offers and leftover acceptance should behave as they did inside TrashMoves, including the refusal of the Trash's own folders and of the scanned root.